The layout arithmetic for printing a chart into part of a canvas sits inline inside PrintPartialCanvas. That arithmetic is the shrunk logical chart size, the target size, and the target rectangle converted into the chart's logical units. Nothing else in the panel can reuse it, and it cannot be checked on its own. I want that calculation exposed as a panel member that other print or metafile paths can call. PrintPartialCanvas must keep behaving exactly as it does now, including returning early when the target or chart is empty.

Today PrintPartialCanvas converts the requested rect to device units with LPtoDP and orients it. It then reads GetRectangle() and computes the target width and height from the oriented rect. The logical width and height are the panel size minus MulDiv(size, PrintShrinkPercent, 100). It bails out if any of the four is not positive, and only then rescales r's corners by logical over target with MulDiv. All of this lives in locals, so any other path that needs the same mapping would have to copy the formulas.

I'll move the computation into a const member, CalcMetaBounds. It takes r by reference and the panel rect, and it fills a logical TSize and a target TSize. PrintPartialCanvas keeps its local names tw, th, lw and lh by unpacking the two sizes, which leaves the rest of the function unchanged. I'm passing the panel rect in rather than calling GetRectangle inside the helper, so a caller can supply a different panel size. The header gets the declaration and a comment that describes the in/out role of r.

One ordering change needs care. The rescale now happens inside the helper, before the empty check. When tw or th is zero, the MulDiv calls divide by zero. The function still returns right afterwards, so the garbage r is never used, and MulDiv reports a failed division by returning -1 instead of faulting. Callers of the helper must still check target and logical themselves before trusting r. A test should pin down logical, target and the converted r for a known panel size, PrintShrinkPercent and target. It should also confirm that a zero-size target still leads PrintPartialCanvas to return without drawing.